The sources, tests and benchmarks are formatted by hand and do not agree with each other. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and the case tables in the colour-value tests are packed and aligned unevenly. I want every file to follow one consistent style, so that running the project's formatter leaves the tree unchanged and reviews show only real changes.

In this test file the includes start with QTemporaryDir, then gtest, then look.h, even though look.h is the header the test mainly exercises. The implementation file of the same unit already puts look.h first. Elsewhere, Qt headers sit before system and gtest headers. The aim is one ordering everywhere: the main header first, then third-party and system headers, then project headers, each group separated by a blank line. For this test that means look.h first, then gtest, then QTemporaryDir, then snap.h and test_support.h.

The brace tables in ConvertsBetweenBbggrrAndQColor and SavedColoursComeBackAfterARestart are hand-aligned with padding that does not match what the formatter produces at the project's line width. I re-pack them the way the formatter would: three entries per row in the first table, with columns aligned to the widest entry. In the second table only the padding changes. Across the other files, lines that are too long get wrapped, for example the QColor constructor calls and the one-line case labels in PaintImage. A declaration that fits on one line, StartWriter, gets joined back onto a single line. I am not hand-tuning any of this. I let the formatter decide, so that the next run produces no changes.

None of this changes behaviour. Every case value, the SCOPED_TRACE use and the loop bodies stay exactly as they are. The existing tests and benchmarks are the check: they should build and pass unchanged. A formatter check over the tree should then report nothing.